Copying a company's data file to another company with CopiaArquivoPara has one behaviour nobody has written down: what happens to the target company's list of created files. The data file is meant to be replaced outright. That list is meant to be left byte-for-byte as it was. Without a test, a regression here would go unnoticed.

The existing test already checks that CopiaArquivoPara overwrites a longer, stale DADOS.dat in the target company so that it holds only the copied record. It also checks that CopiaArquivoParaEXT writes the .tra variant. It says nothing about the creation-control list in the target directory, the file named by ZELDATABASE_NOME_ARQUIVO_CONTROLE_CRIACAO_ARQUIVOS. A copy could plausibly append to that list, rewrite it or drop it, and I want the rule pinned down: the list is left alone.

Before the copy I write a known list into the target directory. It is a single registration in what is probably the list's record layout, a 4-byte little-endian length of 9 followed by "DADOS.dat", 13 bytes in all. It has to be built with an explicit length, because of the embedded NULs. After the copy I compare the file's contents to those exact bytes. Because DADOS.dat is already registered, a re-registration would be skipped as a duplicate and would leave the bytes unchanged, so this check would not catch it. Any rewrite of the list would change the bytes and fail too.